Saving or loading acquisition-page settings leaves out several things an operator sets up. It skips the streaming file-split options and the trend log. It skips the spectrum page's averaging, averaging count, unit and harmonics labels. It also skips the measurement page's analysis settings and its "Average over N blocks", which exist only with "-acperf". Without these, a saved settings file cannot bring back a full measurement setup, and the operator has to re-enter them by hand after every load. The file should carry all of them, and a load should check and stage them like every other row.

Today the header says that a page with settings of its own adds its group and rows in buildTable(), with a staged copy kept in lambdas. But the rows themselves live in the widget-free nv6842fp_settingsRows.h, behind the nv6842fp_setupPanel interface. That interface already has read and apply pairs for acquisition, streaming, sync, outputs and channels. The fuzzer drives those same rows through a PlainPanel, so rows added only in buildTable() would never be fuzzed. I would rather extend the interface. That means new pairs for the spectrum setup, for AnalysisSettings, and for the average-block count. Then I implement them here against spectrumPlot's view settings and measPanel.

For streaming, the existing struct gains the split flag, the split amount, the split unit and the trend log. readStreaming and applyStreaming move those between the struct and the dialog's spin box, unit combo and check boxes. I also fix the header comment. It should list everything the file now holds and explain that this class is the panel for the rows, and that buildTable() is only for rows that really need the widgets.

The measurement page exists only with "-acperf", and the limit used to come from whether sineFitCombo exists. Using daq->acperf makes the check say what it means. The rows should then leave [Measurements] out when the flag is off. The measurement page may refuse unusable analysis settings. So applying has to go through setAnalysisSettings, which keeps the old values, and the fuzzer's PlainPanel must model the same rule. Its defaults, averagingMinCount and an average-block count of 1, should match what the real controls start with. A test should cover three things. A save and a load round-trip the new rows. A file without "-acperf" drops the measurement rows. Out-of-range counts or units get a clear "why not" instead of reaching the controls.